The lossless-join check and the decomposition check build a full tableau of every row times every attribute, and the JSON reports it all as a "tableau" array of rows. With thousands of tables over thousands of attributes, that tableau takes gigabytes and the report becomes huge, even though nearly every cell keeps its starting symbol. Past a size limit, the tableau should be reported by its changed cells and the list of rows that end all distinguished. Small tableaux should keep the current dense form. The lossless answer and the failure witness of the check should use the same format.

Today the JSON writer's tableau() calls rows(result.tableau), and the caller writes the "tableau" key first. The lossless answer and the kLossless witness in the decomposition check each do this. The chase now flags a ChaseResult as compact when rows × attributes exceed kMaxDenseTableauCells. In that case `tableau` is empty, and `changed` and `distinguishedRows` hold the result. So the writer has to choose the key itself. That means moving key("tableau") into tableau() and writing "compactTableau" in the other case. The compact object carries rows, columns, the changed cells as {row, column name, symbol}, and distinguishedRows. Symbols are spelled with the existing cell() helper, so "a" and "b<n>" read as they do in the dense form. The text and markdown writers need the same branch, with a shared sentence from compactTableauText that explains that unlisted cells are as they started.

One tempting shortcut is to keep the "tableau" key and put the compact object under it. I won't do that: readers of the dense form would misparse it. A separate key makes the two forms mutually exclusive and easy to test with contains().

The test needs a tableau past the limit. I'll use 2,100 rows of 2,101 columns with FDs K->T1 and T1->T2. Every row has K, so each row gains T1 and T2, except row 1, which already has T1, and row 2, which already has T2. That gives 2×2100−2 changed cells. Index 2 is then row 1's T2 becoming "a", because row 0 has two entries before it. No row ends whole, so distinguishedRows is empty. Adding one table with every attribute makes the decomposition lossless, and that row, 2100, appears in distinguishedRows. The test also checks that the check's witness matches the lossless answer's changed cells, and that a two-row input still gets a dense "tableau" with no compact key.